The device simulator assumes every flash page is 2048 bytes. That size decides how long each received page block is, how many bytes a read of N pages returns, and how much an erase clears. Devices with other page sizes cannot be simulated, so the tool cannot be tested against them. I want the page size to be settable on the command line, with 2048 kept as the default. The flash size should still have to be a whole number of pages of the chosen size. A non-default page size should appear in the device description line, and the help text should no longer hard-code 2048.

Right now the option parser checks --flash-size against Flash::PageBytes, a static constant of 2048 that the Flash class exposes. The lower bound is one page. The error text says "2048-byte pages" literally. The help text repeats that number in three places: the --flash-size line, the Erase exchange description and the resynchronisation paragraph. The bootloader side uses the same constant to decide when a page block is complete, how long a read is, and how erase rounds an address down to its page. The page size is baked in at compile time, and the only way to vary it is to give it a runtime home in Options.

My plan is to give Options a pageBytes field defaulting to 2048 and add a --page-bytes value option. Flash then takes the page size in its constructor instead of holding a static constant. Since the parser no longer needs the Flash header, I drop that include. For bounds I allow 64 to 65536. The lower end keeps a page at least as big as a command frame, since the resync logic tells a lone command frame apart from a partial page. The upper end is a generous erase unit, and I'll note both reasons in a comment beside the constants.

The tricky part is ordering. Options can come in any order, so --flash-size may be checked before --page-bytes is seen. I could defer all checking to the end, but then an error on --flash-size alone would be reported late for no reason. Instead I check in both places. When --flash-size arrives, it is bounded below by the current options.pageBytes and checked for whole pages at once. If --page-bytes was given at all, I repeat the whole-pages check after the loop. A small helper, wholePages, builds the message in both spots, naming the flash size as the user typed it and the actual page size. To keep the user's text, I record it in flashSizeText, which starts as the default size rendered in decimal. If only --page-bytes is given and the default 1048576 isn't a multiple, the message still reads sensibly. One edge case: when --page-bytes comes after --flash-size, the earlier one-page minimum was checked against the old page size. That still holds, though, because a size that is a whole number of larger pages is at least one page, and zero was already excluded by the lower bound.

In describe(), I append " page-bytes N" only when the value differs from the Options default. This keeps the description line unchanged for existing setups, matching how replug delay and faults are shown. The help text changes to describe pages generically: a new --page-bytes entry, and no hard-coded 2048 in the exchange and resync descriptions.

Other places must follow. The bootloader reads options.pageBytes wherever it used the constant, including the partial-page violation message. Flash::erasePages uses its member. Whoever constructs Flash, probably the device setup, has to pass options.pageBytes, and I should grep for any remaining PageBytes users. The host-side TransferPlan and the unique-field reader also seem to move away from a fixed protocol page size, so those compile fixes go along with this.

Tests should cover these cases. The default still accepts 1048576 and rejects a size that isn't a multiple of 2048. With --page-bytes 4096, the size is checked in both argument orders, and both orders give the same error text quoting the typed size. Values 63 and 65537 are rejected while 64 and 65536 pass. A size smaller than the chosen page is rejected. describe() gains page-bytes only for non-default values. On the device, an erase or read with a 256-byte page moves exactly that many bytes per page.